The SQLite-backed test database accepts a double-quoted identifier that names no column and quietly treats it as a string literal. The engine instead rejects such a name as an error. Tests run against it can pass when they should fail. The test database should reject these names as the engine does.

SqliteTestDb's constructor already moves the connection toward engine behaviour. It registers deterministic "like" functions for two and three arguments, and it uses the engine's own single-row check through db::registerSingleRowCheck. It leaves SQLite's legacy double-quoted-string handling on. Under that handling, a "name" that matches no column falls back to a text value. A query with a misspelled or missing quoted column therefore returns rows with a string where the engine would raise an error. Tests probably hide bugs because of this. The fix is to turn that fallback off with sqlite3_db_config. SQLITE_DBCONFIG_DQS_DML covers queries and SQLITE_DBCONFIG_DQS_DDL covers schema statements, so I disable both for full coverage.

Existing test SQL that quietly uses double quotes for string values will now fail. It needs a look and should be switched to single quotes. A test should show that selecting a double-quoted unknown name raises an error, that a double-quoted real column still resolves, and that a single-quoted literal still works.